Deleted records recovered from freed pages can have overflow chains that now run into pages the file has since reused. Reading such a cell should stop the chain at pages outside a caller's chosen set, so live data never gets gathered into a deleted record.

ReadCellPayload copies the part of a cell on its page into scratch when the cell has overflow pages. It then follows the overflow chain through AppendOverflowChain for whatever is left past kMaxLocalPayload, and it sets complete when nothing is missing. It follows the chain wherever the links point. For a cell on a freed page that is wrong, because the overflow pages may have been reused. The orphan-page work now wants to read cells on freed pages, so it needs a way to say which pages the chain may enter.

I'll add an optional const std::vector<bool>* to ReadCellPayload, defaulting to nullptr, and pass it straight to AppendOverflowChain. I'm assuming that function takes such a filter and ends the chain at an unmarked page; I still need to check that in core/overflow_chain.h. I pass a pointer rather than a set so that existing callers stay as they are and the chain stops where the mark is missing. A page reached this way counts as missing, so complete comes out false with the partial data kept. This matches how a broken chain is reported now. The vector is indexed by page number, so callers must size it to pageCount+1. A test should cover a freed cell whose second overflow page is unmarked: the payload should be cut there and complete should be false. With nullptr, behaviour should not change.